When a simulated drive starts with --link, it clears any existing symlink that points to a /dev/pts terminal, treating it as left behind by a drive that ended. But terminal numbers get reused. A drive using another lock folder, or some other program, may hold that terminal now, and its link gets deleted. Only links to terminals that no longer exist should be cleared.

LinkClaim::take takes the flock in the lock folder, then lstats the link path. If the path is a symlink whose target matches ^/dev/pts/[0-9]+$, it removes the link. The old reasoning was that holding the lock proves no running drive owns the name. That only holds for drives sharing this lock folder. A drive started with a different lock folder isn't excluded, nor is a program that made its own link, nor a pty number handed out again. So the pattern match alone isn't enough evidence that the link is stale.

After the pattern check, I'll stat the target itself (following it, not lstat). The link is cleared only when stat fails with ENOENT. If stat succeeds, or fails for any other reason, I'll be cautious and return Refused with a message saying the link points to a terminal that is open. The comments here and in the header need rewording to match. Tests should cover two cases: a link to a live pty must survive with Refused, and a link to a missing /dev/pts number must still be taken.